The four Python methods that read one weight kind of a layer's expert range (get_expert_w13_packed, get_expert_w13_scales, get_expert_w2_packed and get_expert_w2_scales) each come from their own hand-written C++ wrapper. The four wrappers are the same except for the weight kind they forward. That is boilerplate to maintain, and adding another weight kind means writing yet another wrapper. I want one handler to serve all four methods, with the Python method names, arguments and returned bytes left exactly as they are.

Today a shared helper, expert_range, takes the engine, layer, optional start and end, and a moe::WeightKind. It resolves the range with moe::select_expert_range, converting each present bound to std::size_t, and returns bytes_of(set.gather(kind)). Four thin functions call it with W13Packed, W13Scales, W2Packed and W2Scales, and each is registered by ORVANE_BIND. The duplication is there only because ORVANE_BIND finds the method slot by stringifying the handler's name. Each Python method therefore needs a C++ function whose name matches it.

My fix is to make expert_range a template on the WeightKind and register each instantiation under the right method name. ORVANE_BIND takes one name for both the slot and the handler, so I need a companion macro, ORVANE_BIND_AS. It takes the method name for the index_of lookup and a separate handler for the function pointer. Putting the kind in the template keeps the handler's signature the same as the old wrappers' (engine, layer, start, end). The binding machinery presumably derives argument parsing from that signature, so the Python calls are unchanged. I could instead keep a runtime kind parameter and bind it through a lambda. But Bound takes an `auto Handler` non-type parameter, and a template instantiation gives a plain function pointer with no extra parsing concerns. I also change the engine parameter from const Native& to Native&, so every handler has the same form as the other bound handlers. That probably matters for signature deduction in the binding layer, and I still need to check that. A short comment above the template lists the four method names it serves, so a grep for them still lands here.

Edge cases stay the same. The start and end handling and the check() around select_expert_range keep the same body, so out-of-range or reversed bounds still give the same errors. The one risk is a typo in the method-name string. index_of should probably reject an unknown name at compile time, since it runs in a constant expression, and I should confirm that it really does.

Elsewhere, the binding header needs ORVANE_BIND_AS next to ORVANE_BIND, and the registration list in create_orvane_engine_type changes to use it for the four methods. Separately, I am also moving the overflow message building in size_mul and size_add out of the templates. A non-template checked_detail::fail_size builds the "size … overflows 64 bits" text, so each instantiation no longer expands its own formatting. The wording stays " × " or " + " between terms.

Tests should call each of the four Python methods on a loaded store, with and without start and end. They should check that the returned bytes match the gather for the matching kind, in particular that W13 and W2 and packed and scales are not swapped. They should also check that invalid ranges still raise the same error. For the overflow path, a test should confirm that the message still lists every term separated by the right operator.